When the iridium flag is set, the written catalogue still takes in Iridium debris and the second-generation Iridium NEXT satellites. Neither has the first generation's flaring antennas, so flare predictions from those records are meaningless. Only first-generation satellites should be kept.

Today WriteCatalogueFile, with iridium set, drops only entries whose name holds '?' or an upper-case 'T'. The by-name query returns everything named Iridium, which includes debris such as "IRIDIUM 33 DEB" and the NEXT satellites launched from 2017. The name alone cannot tell a NEXT satellite from a first-generation one: "IRIDIUM 106" looks just like "IRIDIUM 7". The catalogue number can, because the first generation went up in 1997–2002 and is numbered far below the first NEXT launch. So I add two conditions to the existing erase_if. One drops names containing "DEB". The other drops catalogue numbers at or above 41917, which I expose in the header as kFirstIridiumNextNumber, with the doc comment updated to match.

The bound is inclusive, so 41917 itself goes. I parse the number with CatalogueNumberValue. I should probably check how it handles odd or alphanumeric catalogue fields, so that a malformed number doesn't accidentally pass or drop an entry. The "DEB" match is case-sensitive, like the 'T' rule. The existing iridium test should gain a debris entry and an entry numbered exactly 41917, and it should show that both are left out while "IRIDIUM 7" survives.